The journal's recorded link and string changes are open, writable members, so any code can append to or edit them without going through the journal itself. They should become read-only to outside code. The tests, such as the free-space patch test, must still read and check every recorded entry.

Right now Journal exposes its `links` and `strings` vectors directly. The FreeSpace test reads `journal.links` to check that `CreatePatch` records each region header as two link changes, four in all, with the magic prefix on the first of each pair. Other tests do the same, including the replace-table, table-patch, delete-language and strings-page tests. Because the vectors are public, nothing stops a caller from pushing or rewriting entries behind the journal's back. That is probably why the members are being made private and reached only through read accessors.

I want the accessors to return const references. That way `size()`, `empty()`, indexing and `back()` keep working unchanged in every test, and no copy is made on each element read. Once the fields are private, every direct use of `journal.links` or `journal.strings` stops compiling. So each test file that reads them has to switch over, including the UI test that goes through `J()`. Production code that writes to the vectors directly still needs a look. The expected addresses, values and prefixes stay exactly as they are. The free-space test should still pin the same four entries in order, so only the access path changes, not the recorded content.